The data-file loaders accept damaged files too easily. A file with a NUL byte, a UTF-8 line inside a code page 1251 file, or a UTF-8 byte-order mark before text that is not UTF-8 should be refused, naming the offending line. A constants, interaction, slag or gas row with a value left out or one too many, or a name given twice, should also be refused, because today it can silently shift values onto the wrong elements. Messages should name the exact file read when the bare name could mean either the project folder or the program folder.

Today, beyond what ReadTextFile1251 refuses (a file that is not a regular file or is larger than MaxDataFileBytes), ReadDataFile refuses only two kinds of file: one where more than one byte in twenty is a control character, and one whose last line has text but no line break. The loaders say little about how a row is taken. LoadConstants fills ElementBase. The interaction and slag loaders leave their tables as they were on refusal. LoadGases refuses only a file that leaves no species. That leaves room for quiet misreads. A stray NUL, a file saved in two encodings, or a BOM in front of 1251 text passes the control-byte ratio. A short or long row then puts every later value next to the wrong partner. Because this header is the contract the loaders are written and tested against, I want each refusal written down here next to its function.

The read-side checks come from the new line fields in TTextReadNotes: NulLine, Utf8LineIn1251 and BomBeforeNonUtf8Line. ReadDataFile should refuse a file by the first such line, through the same LoadFailedText path, so the user is told where the damage is and not just that the file is bad. For the tables I do not want a fixed column count. The files come both as full tables and as lower triangles, with or without the row's own column. So the rule is: the rows that end at the line's end agree with one another or form the triangle, and a row that stops at "-" is exempt. The row named in the error is the one that breaks the shape most rows share.

In the constants file I stop a token cursor from crossing onto the next element's line. Otherwise a missing field there would be taken from the next element. Field 28 (h298) is allowed for every element or for none, and a repeated symbol is refused. Numbers go through one rule, ReadFileNumber, which takes a decimal point or a decimal comma. A token that starts like a number, such as "0x10", "nan" or "1,5,2", must be read as one and fail, not be skipped as a note. For gases, a line with no species name, or with text after it, is refused.

Messages also need the file's full path when the name alone is ambiguous: when it resolved to the program folder, or when both folders hold a file of that name. I am declaring ShownFileName next to ResolveProjectFile for that, and each loader's messages will need to switch to it. Tests should pin down the line number for each read refusal, refusal of a short and of a long row in a full table, acceptance of both triangle forms and of a row ended by "-", refusal of a half-present h298, of duplicate symbols, of a gas line with trailing text, and that a refused file leaves the tables unchanged.